A secondary copy has no simple way to hand data, such as file paths, to the running primary. The primary only sees raw chunks that may split or merge messages, so it must reassemble them itself. Sending should be one call, `sendToPrimary`, and the primary should get whole lines back through `takeReceivedLines`. Cut lines must never appear. Also, the election must keep working when the shared memory block belongs to another account.

Right now `slotDataAvailable` emits `receivedMessage` with whatever `readAll` returns, and `slotClientConnectionClosed` does the same for leftover bytes. A message can therefore arrive in pieces, or several can arrive together, and nothing holds the pieces between reads. I want the primary to keep a buffer per accepted connection, keyed by the socket's address in `partialLines`. Complete lines go into one `receivedLines` list. A single shared partial buffer would interleave the halves of lines from different peers, so the buffer has to be per connection. Only bytes after a handshake in the `Established` phase count. The `destroyed` handler must drop the buffer along with the client record. On close, the unfinished tail is discarded rather than returned, because a cut path could name another file. An unfinished line may be held to at most `MaxReceivedLineBytes`. Past that I clear it and set `discarding`, skipping everything up to the next line feed, and collection resumes after it.

For the election, `sharedBlock` may now stay null when the block can't be had. A `primaryLock`, taken without waiting and released by the system when the primary dies, then decides who is primary. `takePrimaryLock` still needs writing in the other file.

Tests should pin down these cases:
- A line split across reads comes back whole.
- Several lines in one read come back separately.
- Per-connection order is kept.
- An oversize line is dropped but the next one survives.
- A tail left unfinished at close never appears.
- Bytes sent before the handshake is accepted are ignored.